Two workstations that both see no interest row for a tour and guide can each record interest, which leaves a duplicate entry in interesseanfuehrung. The second insert should be refused, and the application should be able to tell that the failure came from a duplicate.

The existing test slot checks the messages for showing, deleting and missing interest in a tour. Those checks cover only a single workstation that first reads and then writes. When two clients both read "no row yet" before either one writes, both inserts probably succeed. A check in application code cannot close that window. A unique index on the table (fuehrung, guide) can settle the race. The loser then has to be told apart from other failures so the caller can show "already interested" instead of a generic error. Presumably that is what letzterFehlerDoppelt on the connection reports.

The test should insert the same pair (10, 2) twice, using aendern directly to imitate the two stale clients. The first insert must return 1 and the second -1, and letzterFehlerDoppelt must be true afterwards. The schema used by the test database still needs a look to confirm the index is there.